Drawing an opaque bitmap is slow whenever some spans need a coverage mask, for example at fractional edges or when the context alpha is below one. Today an opaque bitmap is wrapped as x8r8g8b8 for every span. That helps unmasked spans, because the compositor can copy instead of blend. Masked spans, though, lose the compositor's fast bilinear paths, which only exist for a8r8g8b8. I want opaque images to keep the copy fast path on unmasked spans and still get the fast masked path on edge spans. Output pixels must stay the same, and non-opaque images and solid fills must behave as before.

Right now drawImage plans the source window with planSource and builds a single pixman image with makeSourceImage. It picks PIXMAN_x8r8g8b8 when bitmap.isOpaque() is true and PIXMAN_a8r8g8b8 otherwise. It then hands that one image to compositeSpans. compositeSpans walks every x/y span pair and, for some pairs, builds a mask. The exact condition is above the part I am changing, but it is probably partial coverage or alpha below one. Each pair is composited with PIXMAN_OP_OVER and the same source, masked or not.

The x8r8g8b8 choice is right for unmasked spans, because pixman can treat OVER of an alpha-less source as a copy. With a mask, the situation flips. The fast bilinear paths I care about are for a8r8g8b8 sources, so an opaque bitmap drawn at a fractional position or with reduced alpha falls onto slower general paths on every edge span. The format needs to depend on whether the span is masked, not only on whether the bitmap is opaque.

I will make makeSourceImage take the pixman format directly instead of an opaque flag. Both views wrap the same pixels, so creating two images costs little. Reading an opaque bitmap as a8r8g8b8 is correct only if its alpha bytes really are 0xff. I still need to confirm that isOpaque guarantees this and does not just mean "alpha is ignored".

compositeSpans still needs the mask decision, because the mask is only known inside its loop. So instead of a fixed source, it takes a callable that receives whether the current span is masked. I considered building both images up front, but that wastes work when every span falls one way. A small SourceImages holder creates each view lazily: the a8r8g8b8 one for masked spans or any non-opaque bitmap, and the x8r8g8b8 one only for unmasked spans of an opaque bitmap. A non-opaque bitmap therefore still produces exactly one a8r8g8b8 image, as before. fillRect passes a lambda that ignores the flag and returns its solid fill. compositeSpans becomes a template over the callable, so there is no std::function overhead per span. The holder keeps a reference to the plan, which is fine because the plan is a local that outlives the compositing call.

One behavioural edge case is failure handling. Previously, if makeSourceImage failed, drawImage skipped everything. Now a null source skips just that span, and later spans needing the same slot retry creation, because the slot is still empty. That seems acceptable, since creation failure is an allocation problem. A span that needs a mask whose creation fails still continues before asking for a source, so no view is built needlessly.

Tests should draw an opaque bitmap at fractional coordinates and with alpha below one, and compare the resulting pixels against the current output. That checks that interior spans still copy exactly and that edge spans blend the same. They should also check that a non-opaque bitmap and fillRect give unchanged results. A case drawn at integer bounds with alpha one should produce identical pixels and exercise only the copy view.